When a record is salvaged from a slot that contains a whole sector of zeros, but that sector is not counted as lost under the strict rule, nothing in the salvage report says so. Someone who knows the disk lost sectors cannot see which records may be damaged or have them held back. The report should count such records, and `--lost-sectors` should treat every sector of zeros as lost.

Today `FindZeroedSectors` fills one mask, `bits`. A sector is marked there when `anyRun` is set, or when its neighbouring byte before or after is nonzero, meaning the zero run meets the grid. Sectors of zeros that fail that test are probably still zero sectors, but they leave no trace. `TouchesZeroedSector` can only ask about `bits`. A second call with `anyRun` true would find them, but it scans the page again. I would rather record a `blank` mask in the same loop, set for every sector that reaches that point. It is always a superset of `bits`. `TouchesZeroedSector` then gets a `blank` flag that picks which mask to test. The empty check, the clamping of `start` below zero and the `kMostSectors` bound stay as they are.

The flag defaults to false, so existing callers keep their meaning. `WalkDataPage` asks with `blank` true only after a record was actually handed out, and bumps `recordsOverBlankSectors`. The user's lost-sectors choice reaches the early walk and `WalkRecords` as `lostSectors`, and their `PageWalk` carries it as `anyZeroRun`. A test should build a page where a zero sector sits between zero bytes on both sides, so its run does not meet the grid. The query should return false without `blank` and true with it. A second case should cover a slot that starts before `firstSector`.